Robots run into the back of slower riders. A robot landing off a table at about 50 ft/s only looks as far as its footprint reaches, well short of the distance it needs to stop. It lands into the back of a queue crawling round the turn below. When it does see a rider ahead, it slows almost at once, and the robots behind cannot stop as short. Late in a race, robots also sit a foot or two behind a rider going their own speed, so any braking by that rider puts them into its back wheel. Robots should see slower or standing riders in their lane early enough to stop gently. They should also drop back to a proper gap when they are too close. Tests should pin both behaviours down.

Today a robot finds a rider ahead in its lane only with `traffic_in_lane`, which checks just the length of the robot's own footprint. A fast robot therefore first notices a crawling or standing rider when it is already closer than its stopping distance. Once `traffic_speed` has that rider and the gap `d` is at least `a` (8k + 12), it runs a heuristic built on `e = 0.2(s - w)` and blends the target toward the other rider's speed `w` over a narrow band. That amounts to braking hard and late. Inside the gap, it only caps speed at `(1 - 0.25k)w`. A robot already a bike length behind a rider at equal speed late in the race, where k is 0, therefore just holds that spacing and never opens it up.

I want two things. The first is a look beyond the footprint, as far as the robot needs to stop at half a g. That is `s*s/32` with 16 ft/s² of braking, capped at 80 ft, and a speed that is not a number is treated as the full 80. The second is a speed limit from the kinematics: no faster than `sqrt(w² + 2·16·(d − a))`, so the robot can still come down to the other rider's speed by the edge of its gap. Inside the gap, the cap also subtracts the shortfall `a − d`, floored at zero, so a robot that is too close slows below the leader's speed and drops back. The existing blend has tuned constants and no physical meaning. A braking-distance formula makes half a g the worst deceleration any tick asks for, and a test can check that.

The far look needs to be picky. A rider coming the other way or crossing is no queue, so it should count only when its heading is within 45 degrees of the robot's. A rider crawling below 5 ft/s, such as one fallen across the lane or waiting, is in the way whichever way it faces. I detect crawling from the footprint's length. I also require the other rider to be ahead "as the two see it", through `traffic_ahead_of`. Otherwise two robots standing nose to nose each wait for the other, and a ring of standing robots deadlocks. The look starts where the footprint ends, so the zone just ahead of the robot stays with the existing lane test.

Besides the helpers and their declarations, the scan that picks the rider a robot heeds probably has to consult the far look as well. That needs checking where the scan is built. A riding test of three standing robots in a ring, each facing the next, belongs with the race tests, to show the mutual-ahead rule breaks the wait.

The tests here should pin down the far-lane decision with a case table. At 20 ft/s the footprint reaches 28 ft and the look adds 12.5, so a rider at 35 ft counts, one at 41 ft does not, and one at 20 ft is left to the lane test. The table also needs riders in the next lane, oncoming, crossing, fallen across the lane, facing the robot and behind. Every case must still report the squared distance. The look's values need checking too: 0 at rest, 72 at 48 ft/s, 80 at 60 ft/s and for NaN.

Two simulations close it out. In the first, a robot at 50 ft/s approaches a standing rider 130 ft ahead and obeys `traffic_speed` each tick. It must stop more than 12 ft behind, with no step harder than about 18 ft/s² once the final creep is excluded. In the second, robots start 2 ft behind a rider at 30 ft/s, both early and late in the race. With limited brake and throttle they must settle near the 20 ft or 12 ft gap and not stay closer.